The session-token handling in CCorvessaBaseApp shares the class with unrelated WMI-host plumbing. That covers the token table, its lock, the lifetime read from the registry, and the check, release and sweep of tokens. It makes the app class large and hard to test. Token sessions should live in a component of their own, reached through the app. Behaviour should not change.

Right now CCorvessaBaseApp owns m_tokenLock and the m_tokens table. Its constructor stores a lifetime taken from GetAuthenticatedTokenTimeoutInHours, which reads "AuthenticatedTokenTimeout" from the registry and falls back to a default when the value is out of range. It also exposes GetUserCacheEntryForToken, ReleaseUserCacheEntry, GetTokenApplicationIds, RemoveStaleAuthenticationTokens and IsCachedUserInUseByMultipleSessions. I am moving all of that into a CCorvessaSessionService. The app holds it in a unique_ptr, builds it from the tick source and the user-cache getter, and hands it out through Sessions().

I am keeping the service owned by the app, rather than making it a free-standing singleton, so the destructor can still kill and join the expiration thread before the service is reset. The header comment has to keep stating that ordering.

The test fixture's test subclass drops its using-declarations for the moved members and exposes Sessions() instead. Its Check helper now goes through Sessions() for both the lookup and the release. The session tests then call the static timeout on CCorvessaSessionService. They should still pin down the same behaviour: the lifetime range from the registry, a token that lives exactly its lifetime and no longer, a sweep that removes only aged tokens, and application ids recorded once in order of first use.